When the computer plays a blank on a letter premium, it is credited with the search's raw value. That value counts the blank as the letter it stands for, so the move scores more than the same tiles would for a person. The computer's move should be credited exactly as a person's would be.

A separate problem: closing the window while a computer turn is running can destroy the game under it. That closing has to wait until the turn has ended.

TakeBestMove currently sets frame->m_moveScore from bestRaw, the search's value. The search weighs a blank at the value of its letter. That weighting is fine for choosing a move, but it is wrong for crediting one. For example, a blank played as ż on the start square is credited 18 instead of 3. The frame already has MoveScore(), which scores the placed letters the way a person's move is scored: a blank counts nothing and earns no premium. So I keep the search's weighting for choosing and take the credit from MoveScore(), cast to int32_t. I do not touch the search itself. The credit has to come out the same whether the move is accepted at once or pending a TAK. A test should check that m_moveScore and MoveScore() are both 3 while the move is pending, and that punkty is 3 afterwards.

Separately, the button handlers now hold a TurnInPlay. ComputerTurn should hold one too. The start button plays the first turn through it, and every level of a chained computer turn must keep a close request deferred until the outermost level returns.